When saving a list or a PDF fails, the message only says "Datei … kann nicht erstellt werden" and never says why. Users hitting a file size limit get no clue. The message should name the cause, e.g. "(zu groß)", while the old file stays untouched.

Today the failing save in this test runs under a `Dateigrenze` of 4, which I take to be a file size limit that makes the write fail partway. The caller sees only the bare "kann nicht erstellt werden" text. The system already knows the cause, probably EFBIG, but it is lost by the time `DateiFehler` builds the message. The import side now passes an error number into `DateiFehler::NichtGeoeffnet`, so the error type can carry it. I want the write path to keep the errno of the failing call and append a short German reason in parentheses. I would rather use our own wording than the locale-dependent strerror text, because the messages are German and tests compare them exactly.

I have to read errno right after the failed write or flush. Removing the half-written temporary file afterwards can overwrite it. The PDF test must change too: its meldungen file now expects "(zu groß)" for both ~tmp2 and liste.pdf. The existing checks should still hold. The old content "alt" stays, no extra `a.lis*` file is left behind, and `IstUnicode` remains false. This test pins the exact new message.